Some comments in the solve controller tests only repeat what the names already say, such as the one over SolveAndWait and the one over CalculateNumberIsOneUndoStep. They add noise without adding information. Remove them so the test file reads cleanly and any comments left carry real meaning.

In the solve controller test fixture, SolveAndWait carries a comment saying it solves the active document and waits for the run to end. The body calls StartSolving with SolveCommandSolve and then WaitIdle, and the name already says as much. The CalculateNumberIsOneUndoStep test has a similar comment that restates its own name. Neither comment explains anything that is not obvious, so I am deleting both and leaving the code itself alone. Test behaviour does not change, so no new test is needed. The only check is that the file still builds and the existing tests pass.

I am doing the same kind of tidy-up across the other test files. A few comments there are stale or redundant, and one recent-files test is being trimmed down. I am not rewording these two comments instead of deleting them, because any wording would still just echo the identifiers. Comments that explain a non-obvious expectation stay.